The CLI folder tests no longer match the project's formatting style. Some lines run past the column limit, and some expressions are wrapped differently from what the formatter produces. Among them are the long summary expectation in the one-job-or-many test and the streamed error message after a two-line condition in the signal test. Because the formatter disagrees with the files as they are, every later edit to these tests picks up unrelated whitespace churn. Please bring these tests in line with the formatter's output. No test's behaviour or expectations may change.

The tests in this file check the walk order, the exit code and error messages, the per-run summary line, and the reports written for folders of assemblies. In several places the layout differs from what the formatter produces. The one-job summary check, `EXPECT_TRUE(one.summary.startsWith("42 files, 80 parts, 41 reports written, 1 failures, ")) << one.summary.constData();`, sits on a single line that is too long. In the signal test, the condition spans two lines, yet the `<< err.constData()` stays glued to the closing parenthesis. The formatter puts the streamed message on a line of its own in that case. The `entries(rep())` list and the `--list` output string are split at points the formatter would not choose. The neighbouring test files are being reflowed the same way, for example the aligned `cases` table and the rewrapped file list in the walk test. So this file should match them rather than stay the odd one out.

I will leave hand-wrapping alone and let the formatter decide every break, because that is the only layout that stays stable when anyone reruns it. Tweaking just the overlong lines by eye would probably leave a few spots the tool still rewrites. The content itself does not move. The expected file names stay in the same order. The listed paths keep the same string, which is still split into two adjacent literals at the same point after `d.asm\n`. The summary prefixes stay byte for byte the same. Only the whitespace and the line breaks change.

The edge cases are few but worth checking. Adjacent string literals concatenate, so breaking before the first literal in `EXPECT_EQ(list.out, ...)` cannot alter the compared text. Moving `<<` onto its own line keeps it attached to the same assertion macro, so the diagnostic still prints on failure. Nothing outside this file has to change for these hunks. Probably I should still run the formatter over the other test sources touched alongside, so they land consistent with this one.

No new test is needed, since nothing observable changes. What must hold is that every existing test in this file behaves exactly as before. Running the formatter over the file again must report no differences. That second run is the real check that the layout is now the formatter's own.